When the window-mode question ("Are you sure to change window mode?") is open, the main window blocks until the user answers, so incoming lines stall. The question should stay open without stopping the program. It should also appear in the chosen language. A second toggle should not stack another dialog.

Right now toggleMultipage calls the static QMessageBox::question. That is a nested modal loop, so nothing moves on in the window until the user clicks. The English text is also hard-coded. The exit question already has to be answered from outside, through closeWithoutQuestions. I want both questions to be non-blocking boxes that report their answer through a callback. So I'm adding a small askYesNo helper in the header. It builds a QMessageBox with an object name, plain text, WA_DeleteOnClose and open(), and calls back on finished. I considered a QEventLoop wrapper, but that would keep the blocking I'm trying to remove.

While the box is open, the multipage check mark must keep showing the mode still in force, which is settings().tabbed. I track the open box in a QPointer, m_multipageQuestion. A repeat toggle then only raises it. The text comes from the language texts, Main entry 51. For the exit path, closeEvent can no longer wait on an answer. I need an m_exitAgreed flag so the close that follows a Yes goes through. closeWithoutQuestions also has to close the open question without triggering its callback. The tests should pin down that the ExitQuestion exists while the window is still visible, and that closeWithoutQuestions then hides the window and disconnects.